When a file is converted in place and the conversion changes none of its bytes, the file is still rewritten. It gets a new inode, loses its hard links, and its times and attributes are reset, even though its contents are identical. Such a file should be left exactly as it is and reported as unchanged. Files whose result goes to a different name should still be written as before.

Right now ConvertFilesFSORemove opens the input on its own with input.openRead. It then streams the file through the remover chunk by chunk into `out` and calls output.commit() whenever nothing failed. So an in-place run always swaps in a new file, even when every chunk comes back byte for byte. To decide whether to skip the swap, two things are needed. First, a running flag that stays true only while each chunk's result has the same size as the chunk and memcmp equal to it. Second, an answer to whether this output actually replaces the file it reads. I'd rather ask the output object than compare path strings, because names can differ while pointing at one file. That is probably also why the input should be opened through output.openInput, so the output knows which file it is reading. The new memcmp probably needs <cstring> included if it isn't already.

When both conditions hold, I discard the output, set count.unchanged, and return found without reaching step 164, so count.written is not set there. An empty file keeps the flag true and is left alone. A different output name is still committed, because the skip requires replacesItsInput(). Skipping likely means no backup is made either. Alongside this, the planner should place a backup where the write actually puts it and refuse a backup that would overwrite a file the run reads. Tests should check that an in-place run without matches keeps the inode, link count and mtime and reports unchanged. They should also check that a run with any replacement, or with a separate output, still writes.